The core's shared test helper header has grown beyond what the tests use. It carries a register reader, a memory-word reader, a raw format setter on the selection builder, and a fixture that runs each test in a temporary directory for slot files. Its comments are also long. Each helper that no test calls is one more thing a reader must understand, and the header pulls in headers it no longer needs. I want the header cut down to what the core tests actually use, with shorter comments. Every existing test must still build and behave exactly as it does now.

The header now gives the core tests a heap-allocated simulator and two small accessors, Reg and Word. Word wraps ReadMemoryWord over the ram, rom and ports. It also provides SetReg and SetWord, the Set and Get pair that reads and writes named values such as R5=A1B2 or @0200=12FF, and the Sel builder with its Format, Dual, Single and Emulated entries. Last comes InFreshDirectory, a fixture that uses mkdtemp and chdir to put each test in a new directory under /tmp and removes it afterwards, along with ReadFile and WriteFile. That fixture is why unistd.h and fstream are included.

The tests are being rewritten around table-driven steps. A step sets values, runs a selection through ExecuteClick, and compares with Get. In that style nobody calls Reg, Word or Sel::Format: Get reads registers directly, and the format is set as a side effect of Dual, Single and Emulated. I need to confirm that no test file in the project still calls these helpers or inherits from InFreshDirectory. If the slot-file tests still exist, they need their own fixture, or the fixture has to stay. My expectation is that they no longer use it, and I will check by grepping before I delete anything.

Get is the only place that uses Word, so I will put the ReadMemoryWord call directly inside it instead of keeping a one-line wrapper. The simplest way is to compute the address from the name when it starts with '@', use 0 otherwise, and always make the call. Formatting the word still happens only for '@' names, so the output text does not change. The edge case this creates is that every name not starting with '@', including R4 or vnzc, now causes a read at address 0. I need to check that ReadMemoryWord only reads and does not touch a port or marker as a side effect. If it does, the call has to go back inside the '@' branch. I also switch the 0 argument to strtoul to nullptr, which is only a matter of style.

I could keep the unused helpers in case a future test wants them. But they cost little to write again when they are needed, and while they sit unused they still have to be read and kept correct. The includes follow the code. unistd.h and fstream can go along with the fixture. cstdlib stays because of atoi and strtoul, and sstream probably stays for whatever Get and Set use to split the names. I will check that before removing anything else.

For the comments, I am shortening the Set/Get explanation and the addressing-mode note and keeping their meaning. The list of names stays complete: registers, words, port cells, the flag bytes, and the read-only ram, rom and on markers. The mode letters R, X, S, A, I, P and N keep their meanings. The note on Plus and Number now says @Rn+ outright. The other test files that change alongside this one trim their comments in the same spirit.

There is nothing new here for a test to cover; the test suite is itself the check. The whole core test suite has to compile without the removed helpers and pass unchanged. In particular, the Get strings compared in the table-driven checks must match what they matched before. The flag cases that expect the flags left at 1111 show whether the extra read at address 0 disturbs anything. The "SR rebuilt from the flags" case also involves R2 alongside memory.